In batch runs, the variance and standard deviation kernels, and the Bollinger-style bands built on the variance, still compute the steady part of the series one bar at a time. The running sums have to be carried in order, but the division, the subtraction, the floor check and the square root for each window do not depend on each other. Those parts should run several windows at once. Batch throughput for these indicators should improve, and the output bits must stay exactly the same as the per-bar path, streaming included.

Right now VarianceKernel::next does everything for one bar. It adds the entering value to sum_ and sum_of_squares_, divides both by the period to get the mean and the mean of squares, then removes the leaving bar from the carried sums, and returns mean_of_squares minus mean squared. The standard deviation kernel wraps that result in scale(), which applies the 1e-8 floor, takes the square root and multiplies by deviations_. The batch runner can now call a kernel's steady_block, when the kernel defines one, to handle bars i through i + n - 1. These kernels don't define it yet, so they fall back to one steady() call per bar.

The carried sums are a true serial dependency. Each bar's sum comes from the one before it, and I can't reorder the additions without changing the bits. So I'll split next into two parts. A private carry() does the serial work: add the new bar, record the window's sum and sum of squares, then take out the leaving bar. A const moments() template, over V, turns a sum and a sum of squares into a variance and writes the mean. next() becomes carry followed by moments on doubles, so its arithmetic is identical to before. next_block runs carry over the whole block into local arrays sized BAR_BLOCK, then calls for_lanes to run moments on lane vectors. I prefer this to vectorising the sums themselves, which would need a prefix scan and would change the rounding order.

The bits have to match. In the lane version the divisor is a double scalar divided into a V, and the lane arithmetic is IEEE per lane, so each lane does the same divide, multiply and subtract as the scalar path. For the square root, the scalar code uses std::sqrt. The vector standard_deviation and scale overloads use square_root, which is documented as correctly rounded per lane. pick keeps the floor behaviour. A lane below VARIANCE_FLOOR, including one with a slightly negative variance, gets 0.0, and the NaN its root would give is discarded. scale multiplies the root by deviations_ after the root, as the scalar version does.

Edge cases: n is min(available, BAR_BLOCK), so a short tail block works, as long as for_lanes handles a count that isn't a multiple of the lane width. That still needs a look in bar_block.hpp. The contract says outputs are stored only after every bar of the block has been read. That holds here because carry reads all the bars first and the stores come in the second pass. It matters if out aliases an input. The standard deviation steady_block writes the variance into out[0] and then rescales it in place, which is fine because each lane reads and writes only its own slot. The variance kernel's steady_block computes the mean into a scratch array it never uses.

The bands kernel in the other file uses variance_.next_block and the vector standard_deviation overload. That's why both have to be public. When simple_average_ is set, it uses the mean from next_block as the middle band, which relies on the mean being bit-identical to the simple average, as the comment on next already says.

Tests should compare the batch output of the variance, standard deviation and bands kernels bit for bit against the per-bar output. They should cover lengths that leave partial blocks and lengths that don't fill one block, a constant series so the variance falls under the floor, inputs where the variance comes out slightly negative, and a nonunit deviations_. A stream that resumes after a batch should also continue with the same carried sums.